Tests that drive the FTP server kit cannot take the server down and bring it back on the same port, cannot find its directory (where its pid file and log live), and cannot get a free local port of their own. Tests of reconnection after a server outage need all three.

Today the FtpKit header gives tests running(), error(), port(), localPath(), putFile() and stop(). The constructor picks a port with a free-port helper that sits in an anonymous namespace of the implementation, so nothing outside it can ask for one. Once stop() runs, the kit is down for good. A test that wants the server to vanish and return at the same address has no way to do that. It also cannot reach the kit directory to look at the pid file or the log.

I'll declare restart() in the header. It runs the kit's start script again with the same directory and m_port, sets m_running from whether the exit code is zero, and returns that code so the test can assert on it. I'll also add directory(), which returns m_dir.path(). Then I'll move the port helper out of the anonymous namespace as freeLocalPort() and document that it returns 0 when no port is found. The constructor's retry loop has to call it by the new name.

Unlike the constructor, restart() does not retry on a port clash, because the point is to keep the same port. A clash there will show up as a nonzero code. A test should stop the kit, call restart(), expect 0, and check that a client can connect on port() again.